Three spots in the level-saving code are wrapped in a way the project's formatter would not produce. The return in `enregistrerNiveau` that picks between `Ecriture::Reussie` and `Ecriture::EcritureImpossible` even runs past the line limit. The `profondeur` string in `contenuNiveau` and the `enregistrerNiveau` signature are also split differently from the formatter's output. Please reformat these so the file passes a formatting check cleanly, with no change in behaviour.

Nothing here is a logic fault. `contenuNiveau` still builds the depth string with ".00" appended only for `FormeProfondeur::Decimale`. `enregistrerNiveau` still refuses a path that the copy would cut, and otherwise returns `Reussie` or `EcritureImpossible` depending on `remplacerFichier`. The problem is layout. The current wrapping looks hand-made or left over from a narrower column setting. The `Ecriture::EcritureImpossible` continuation is pushed so far right to line up under the `?` that it probably goes over the limit the rest of the file keeps to. Meanwhile the signature is broken onto two lines even though it fits on one.

I want the shape the formatter itself would produce, not my own alignment. A fresh hand-wrap would just drift again on the next format run. So the signature goes onto a single line. The `profondeur` initializer breaks after the `=` and keeps the expression together. The ternary in the return moves each branch onto its own line, indented under the call. No tokens change, so behaviour stays the same and existing tests should pass as they are. The useful check is that running the formatter over the file afterwards reports no difference. Other files touched alongside this probably need the same treatment, and I still need to check them.